Several X11 tests for the screensaver program and its Qt windows sleep for fixed periods, 100 to 300 ms, and hope the program or window is ready by then. On a loaded machine or a sanitized build those guesses run out too early. A key press or mouse move then goes out before the full-screen program holds the input, or a window is probed before it is on screen. The result is flaky failures that say nothing about the code. The tests should wait for the state they actually depend on, with a generous bound, and fail with a clear message if that state never comes.

Right now the full-screen tests start the saver with "/s". They wait until a picture appears at 0,0 across 1280×1024 and then call testkit::KeepRunningFor(300) before sending xdotool input. The picture only proves the window is drawing. It does not prove the program has grabbed the keyboard and pointer, which it does on a frame after the window shows. If the space key or the real mouse move goes out before the grab, it may never reach the program. The jitter test could even pass or fail for the wrong reason. The window tests have the same shape: a fixed 200 or 300 ms sleep after creating the full-screen or child window, and a 100 ms sleep after QCursor::setPos.

The condition I need for the program tests is "someone else holds both grabs". A helper sits beside RootHasPicture and the test window helpers and does it from the test's own X connection. It tries XGrabKeyboard and XGrabPointer on the root window, gives back whatever it gets, syncs, and reports true only when both return AlreadyGrabbed. Probing this way takes the grab only for a moment when it succeeds, so it shouldn't disturb the program's later grab. I'll wrap it in a fixture helper, WaitForGrabs, that polls with testkit::WaitUntil for up to 15000 ms. That matches the bound ExpectCleanEnd already uses and the comment about slow sanitized builds. On failure it returns an AssertionResult with a readable message. Both full-screen input tests use it after WaitForPicture.

Another option is to just make the sleeps longer. That only moves the flakiness around and slows every passing run. Checking the picture again isn't enough either, because drawing and grabbing happen at different moments. Requiring both grabs rather than either one matters, since the tests send keyboard input in one case and pointer input in the other.

For the in-process window tests, what matters is that the top-level window is actually mapped and exposed. Then mapToGlobal gives real coordinates and synthetic events land. A small WaitForExposed helper polls widget->window()->windowHandle() for a non-null QWindow that isExposed(), with a 5000 ms bound. The child-window test needs a QWidget to hand it, so I'll dynamic_cast DeviceWindow() to QWidget and assert it isn't null first. In the full-screen case I'll move the GLHostWidget cast ahead of the wait so the host exists before I wait on it. After QCursor::setPos(350, 230), rather than sleeping I'll wait until QCursor::pos() reports that point. Only then do I read CursorPosition and expect 50,30. Both new includes, QWidget and QWindow, are needed for this.

Edge cases: windowHandle() can be null before the native window exists, so the lambda has to check for that. If no display is open, the grab probe returns false and the wait simply times out with the message, which is the right outcome. In the program tests the probe's brief grab could in principle race the program's own grab attempt. But the program retries on frames until it gets the grab, so a transient conflict should only delay it.

Elsewhere the same cleanup goes on in the input tests, where 50 ms sleeps after pointer moves give way to waiting for the actual move. The play tests follow renamed hand fields. What the tests should pin down is unchanged: a key press ends the full-screen program cleanly, one-pixel jitter doesn't but a real move does, Qt input reaches the framework's messages, and the child window reports the cursor in its own coordinates. Now each of these runs only once its precondition holds.